The three caption labels in the band layout (Label1, Label2, Label3) hard-code their tab indices as 9, 10 and 42. Those numbers sit apart from the band tables they belong to. The tab order of these labels should come from the same source as the band controls, so the two cannot drift apart.

AddBands builds controls from the band arrays. It then appends three labels with literal tab indices 9, 10 and 42. The comment says element 0 of each band array is "no band", so each label plainly represents slot 0 of a band table. Its tab index should therefore be that table's first tab entry. Keeping literals means that any edit to kBandTables' tab values silently desynchronises the labels. I'll read the index from kBandTables[0], [1] and [2] via tabs[0] instead of copying the numbers. I'm not moving the labels into the generating loop, because they carry their own captions, colours, font sizes and positions, which the band entries probably don't describe.

I still need to confirm that tabs[0] of tables 0, 1 and 2 currently equals 9, 10 and 42 and that the tables are in that order. Otherwise the form's tab order changes. A test should assert that each label's tab index equals the corresponding table's tabs[0], and that the resulting values stay 9, 10 and 42.